Both benchmark programs repeat the same startup boilerplate: they pin to the current CPU, build the argument list with random interleaving, count the arguments and call benchmark::Initialize. This is duplicated and easy to get wrong. Each program should start its benchmarks with a single shared step that does the same thing.

Right now the header offers withInterleaving, which copies argv into a vector. If the caller has not passed a random-interleaving flag of its own, it inserts "--benchmark_enable_random_interleaving=true" after the program name. It then appends a nullptr and returns the vector. Each main separately calls stayOnThisCpu, then withInterleaving, then works out count as args.size() minus one to leave out the terminator, and then calls benchmark::Initialize. Those four lines appear in both programs. The off-by-one around the trailing nullptr is a detail each caller has to repeat correctly.

I'll fold all of it into one helper, initialiseBenchmarks, so the helper itself pins the CPU and calls Initialize. Inside, I take the count before pushing the nullptr. That keeps the terminator out of argc with no subtraction needed. The vector is local to the helper, so it dies when the helper returns. I should check whether the benchmark library keeps pointers into the argv it receives. The strings themselves live in the caller's argv or in the static buffer, so those stay valid either way. Both mains then become a single call. A test should confirm that interleaving is still on by default and that a user's own flag is still respected.